PeerEventLog arms its minute-end flush timer even when it runs on a thread that has no Qt event loop. That misuses QTimer and does nothing useful. The log should still work on such threads: counts get written at the peer connection's next event after the minute ends, or when Flush is called.

Right now PeerEventLog::Note starts flush_ whenever it isn't already active, timed to fire just after the current minute ends. Flush likewise rearms it for the next pending minute, or stops it. Both assume an event loop exists. On a thread without a QAbstractEventDispatcher, QTimer::start can't schedule anything and Qt probably warns, so the timer is useless there. I'll guard both start calls on QAbstractEventDispatcher::instance(). When there is no dispatcher, Flush falls through to flush_.stop(), which is harmless.

Counted minutes then get written later by whatever else calls Flush. That is probably the next Note that arrives after the minute, or an explicit Flush, but I still need to check that Note actually flushes expired minutes on the no-loop path. Making the caller own a loop isn't reasonable. I'll update the comment to describe the fallback.

A test should run Note on a plain thread with no event loop and check that no timer gets started. It should then check that a later event past the minute, or a Flush, writes the count. Behaviour on threads that do have a loop should stay the same.